Errors raised by the file engine in this file-replacement code carry only a raw engine number. Callers elsewhere are moving to recognise failures by their kind, such as busy, damaged or not a database, rather than by engine-specific numbers. These errors need to carry that kind too, so file-access failures here are classified consistently with the rest of the program.

Right now `engineError(handle, file)` builds an `AppError` from `sqlite3_extended_errcode` and the engine's message. The backup path in `writeIntoFile` also throws an `AppError` straight from the `sqlite3_backup_step` result when it is not `SQLITE_DONE`. Neither says what kind of failure it was. Other code is switching to test `error.kind()`: `failedOnTheDatabase` checks `ErrorKind::Damaged` and `NotADatabase`, and `copyPages` detects busy through `fileErrorKind`. So an error from here would go unclassified.

The file dialect in `db/engine/filedialect.h` already provides `fileEngineError`, which other engine call sites use. I'll include that header and build both errors through it, keeping the number and the "Path/File access error (file): …" text exactly as they are. One thing to watch is that `engineError` passes an extended code, so `fileEngineError` probably has to map extended codes to the right kind, and that needs a look. A test should make a replacement fail on a non-database or locked file and check that the thrown error has the expected kind and unchanged message.